Nothing can capture what the low-latency output is playing. A way to record that output is wanted, one that keeps working when the stream moves to another endpoint. This lets the program offer a recording, and a menu entry for it should be greyed whenever the low-latency output is not in use.

The fake audio layer that the program's tests run against knows which output is open, which endpoint it is on and whether a retry is scheduled. The real output interface is gaining two calls. One reports the low-latency output's layout, meaning its rate and channel count, and returns false when that output is not open. The other hands the output's mixer a ring to record into, or nullptr to stop. The fake has to offer both calls, or test builds will fail to link. The fake layout should come back only while the low-latency output is open, which mirrors how listOutputEndpoints already behaves. It defaults to Float32 stereo, 8-byte frames at 48000.

For recording, the fake just keeps the ring pointer and logs "output record on" or "output record off". Tests can then check the order of calls next to the open, close and move entries. It does no mixing, because the mixer's own tests cover what actually lands in the ring, including clipping and closing the ring when the rate or channel count doesn't match. reset() has to put the layout back to its default and clear the ring, otherwise one test can leak into the next. Tests should pin down that the layout is reported only for the low-latency output and that the on/off record entries appear in the call log.